When nothing else is installed, routing failure reports only go to stderr, and the beep is counted but never sounded. The plug-in should use the platform's debug output and the real system beep by default. That way a routing failure can be seen and heard without installing a special sink.

At present the default RoutingReportSink pairs writeToStderr with a null beep callback. So reportRoutingFailure writes its formatted line to stderr and bumps the beeps counter, but nothing audible happens. setRoutingReportSink(nullptr) rebuilds that same stderr-only default. The header comment calls this a stopgap until the platform layer is wired in. I now want the default to forward the line to writeDebugOutput and the beep to platformBeep. I'll use two thin adapters with the sink's callback signatures, which take a void* context they ignore. The reset path must build the same default, otherwise clearing an installed sink would quietly fall back to stderr. The header comment also needs rewording.

The test should check that the default sink still produces the captured stderr line. That assumes writeDebugOutput falls back to stderr in the test build, which I should confirm. It should also check that routingBeepCount rises by one and that the platform's beepCount rises by one as well, so the beep provably reaches the platform and is not just counted.